When a picture or file fails to save, the analyst sees only the generic "تصوير ذخيره نشد" message, or the system's raw error text. That gives no plain-Persian reason. The analyst should be told why the save failed: no write permission, read-only disk, full disk, missing destination folder, or a disallowed file name. The system's own text should still follow that reason, so they can fix it themselves.

Today the prompts header has one save-failure message, kPictureNotSavedPrompt ("! تصوير ذخيره نشد"), next to the input-validation prompts. Whatever goes wrong, the analyst gets that bare line, so they cannot tell a permissions problem from a full disk. I'm adding one Persian sentence per common cause: no write permission on the folder or file, read-only disk, disk full, missing destination folder, and a disallowed file name. They sit beside the existing prompts as inline constexpr char arrays, so all user-facing text stays in one place. Each is a complete sentence, with the period placed the way the existing right-to-left strings place their marks.

I'm not replacing the system's error text. The plan is to show our sentence first and the system's message after it, because the system text can carry detail we don't classify. The save code probably needs a look to map OS error codes to these constants, with a fallback to the generic prompt when the cause is unknown. A test should check that each known error code picks the right sentence and that unknown codes still show the system text.